Several test bodies in this file use blank lines to split a single test into phases, for example between building a packet and reading it back, or between the record checks and the checks on values that do not fit. Other test files in the suite do the same. The test code should read as one continuous block per test, with the existing comments marking any shifts in focus, so that the layout is consistent across the suite. The change should be layout only. Every test must keep the same steps, values and expectations as before.

Each of the affected tests runs as one sequence but carries a blank line partway through. In three of the FieldPacket tests the gap sits after the first EXPECT_EQ on the created packet and before a second object such as `ZVFieldType a` or `back`, or before `f.Clear()`. In the RecordText tests it separates the SetField and Iterate checks from a later SetRawData, the `gap` checks from the failing SetField calls, and the ImportPipeRecord checks on `r` from the check on the 10001-value text. None of these gaps does anything. Code on either side shares the same locals and the same test state.

The problem is style, not behaviour. Blank lines inside a body suggest separate cases, but these are not separate cases: later steps reuse `f`, `packet` and `r` from earlier ones. Where a shift in focus needs pointing out, a comment already does it. One example is "Title complete, Description's count runs past the end: the rest stays cleared." The HubConnection test and the JetFieldDatabase fixture carry the same kind of gap, including one inside the fixture class between the `Leftovers` helper and the data members. So this probably belongs to a sweep across the test sources rather than a fix to this file alone.

The approach I want is to delete only the blank lines and touch nothing else. Splitting each test into smaller TESTs at those seams would look tidier at first, but it would mean duplicating setup such as the packet built by `CreatePacket` or the raw data set on `r`. It would also change which failures stop which later checks, because ASSERT_TRUE ends the whole test today. Moving comments or adding new ones would widen the change for no gain. Where a comment follows the gap, it now simply sits directly after the preceding statement.

I need to be careful with the string literals. SetRawData takes a string concatenated across several lines, and the expected packets are built from `kTab` and literal pieces. None of those lines should be rejoined or reflowed, and the byte values they produce must not change. I also want to leave alone the gaps between separate TEST blocks, since this concerns only the inside of a body. In the other files the same rule applies: the comment lines in the HubConnection test stay, and only the empty lines go.

There is nothing new for a test to pin down, because no expectation changes. What matters is that every test in this file and in the other touched files still compiles and checks exactly what it did before. Concretely, that covers the packet strings, the `FieldLine` results, the `Iterate` pairs, the `(9999u - 100u) * 8u` size and the `Find` lookup on 9999. Comparing the test names and assertion counts before and after would confirm that only whitespace moved.